Several source files no longer match the project's formatting style. Long statements, such as the PDF printer's page and page-tree dictionary strings, its page prologue format call and its flush-and-sync check, run past the line-length limit. Some one-line free functions, an include block out of order and an unaligned trailing comment also differ from what the formatter produces. I want the whole tree brought back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, and every byte the printer writes, must stay exactly the same.

In this file, four statements have grown past the column limit. The page object in Job is built from one long concatenation of "<< /Type /Page /Parent", the media box, the resources and the content reference. BeginDoc has an snprintf for the "cm 0 j 2 J" prologue. EndDoc has the /Pages dictionary with its /Kids and /Count, and the `written` expression that chains fflush, pdf->Failed() and fsync. Nothing here is wrong at run time. They are simply lines that do not match what the formatter produces. The other files show the same drift: a long throw message, an include list not sorted alphabetically, short free functions such as PageCountText kept on one line, and a trailing comment out of alignment.

I could wrap these by hand, or loosen the column limit so the check stops complaining. Neither is a good fix. Hand-wrapping drifts from what the tool produces and gets undone on the next formatter run. Raising the limit just hides the problem. So I run the project's formatter over every affected file and accept its output. That way the continuation indents, the break after `=` for `written`, and the split of one-line function bodies all come out the way the tool will keep them.

The one thing I must check by eye is that only whitespace moves. In the string concatenations, each literal must stay whole. For example, " /Contents " must keep its spaces and " 0 R >>" must stay intact, or the PDF changes. The snprintf format string must not be touched, and its arguments must stay in the same order. In `written`, the && order has to stay as it is: fflush first, then the Failed() check, then fsync, so nothing is synced before the buffer is flushed. Reordering the includes in the 2D settings file should be harmless, but it is worth confirming that no header relies on being included after another one.

No new test is needed for the logic. What matters is that a dry run of the formatter over these files reports nothing left to change, and that a PDF printed from the same job comes out byte for byte the same as before, apart from any date fields in the info dictionary.